The panel-show test is flaky. It expects the "panel: shown at …" log line at one fixed index in the panel's log lines. If the engine sends a new-mail notice in the meantime, that notice logs its own line, the index shifts, and the test fails even though the panel behaved correctly. The test should accept the line wherever it appears, and on failure print the actual lines.

Right now the test compares `rig.panelLines().value(1)` against a formatted string. That string holds the panel's position, size, visibility and screen count. The check therefore depends on how the log lines are ordered, not only on what they say. Another line can arrive asynchronously from the engine, such as a new-mail notice. When it lands before the "shown" line, index 1 holds something else and the comparison fails. The panel itself was placed and shown correctly.

I'll build the expected string once and check that `panelLines()` contains it, using QVERIFY2. The failure message will be all the lines joined with newlines, so a future failure shows what was actually logged. Plain QVERIFY on contains() would say nothing useful when it fails. Filtering out the mail lines would tie the test to the engine's log format. A comment will say why the check is membership rather than position. The rest of the test stays the same: the position, attribute and opacity checks, and hidePending.